Closing a plans window that holds plans downloaded from the meter, and never saved, asks nothing, so the download is lost without warning. It should ask whether to save it, and answering No should still let it close. A plans window opened from a file and left unchanged should keep closing silently.

The test already checks that activation decides the save action by where the plans came from: activating the downloaded window turns the frame's guardar on. Closing it, though, asks nothing, so the window treats an unsaved download like a file just opened. Whatever flags the content as unsaved is probably set on the download path but never consulted in the close handling. I would make the close question depend on the same origin: a download not yet saved asks, and a file as it was opened does not. That keeps the rule in one place instead of a separate "was this downloaded" check.

The question needs its own text, since the generic "save changes" wording is wrong for something never edited. I still need to check what Cancel and Yes do on this path. The test should pin three things. Closing the file window makes no dialog call. Closing the download window asks exactly once, with the download-specific text. Answering No lets that close succeed.